Today, when the computer thinks about its move, the progress callback pumps events at each report, and there is no way to ask the computer to stop early. There is also no way to ask for a suggested half-move for my own turn.

Wanted: a "suggest move" command that thinks like the computer and shows the suggested squares and a description. While any thinking runs, the window should stay responsive, the progress bar should follow along, and the commands that change the game should be disabled. The thinking should be stoppable, ending with the best choice found so far.

Right now ComputerMoveFlow::Choose builds a ProgressCallback that calls ShowProgress and then LetEventsRun. The search runs on the main thread, and only the pumping at each report keeps the window alive. Nothing stops a user from picking a game-changing menu item mid-search, and the search cannot be cut short. A suggestion feature would need the same machinery, so I am putting it in the shared context rather than duplicating it. The new Think member takes a callable that receives a ThinkingControl, which holds the progress report and the stop flag. It runs the callable on its own thread when the desktop allows that, and falls back to running in place with LetEventsRun at each report otherwise. StopThinking sets an atomic flag, and it has to be atomic because the worker thread reads it. SuggestionLimits lets a suggestion be bounded separately; when empty, the expert default applies.

Before thinking starts, HoldGameCommands disables every game-changing control and records each control's previous enabled state, so I can restore exactly that state afterwards instead of blindly re-enabling everything. I am adding SuggestMoveItem to EnableGameCommands. In the implementation I also need to reset stopThinking_ at the start of each run and restore the controls even if the callable throws. Tests should check that controls come back to their prior state, that a stop request ends the search early, and that the fallback path works.